When an employee has no schedule in force on a date, for example because the validity period of their schedule ended the day before, the time-management window drops that day's punches from the grid. The user sees an empty day and no reason for it. The punches should stay visible on their day. The row should compute no hours and no absence, and it should state that no schedule is in force. The window should also warn, naming the employee and the date, so the gap can be noticed and fixed.

Right now `TRegistrosPonto::CarregarPontos` takes the day's range from `FaixaPontos`. When `dia.temHorario` is false it sets the end equal to the start, so the query returns nothing for that day. The punches are not lost from the database, but they vanish from every view built on these records. The other day-record and time-sheet tests already expect such days to keep their punches, to carry "Sem horário em vigor" with zeroed hours, and to produce a message that names the cause and the dates. What nothing pins down yet is that the management window, the screen users actually look at, shows the same thing.

I'm adding a window-level test in the same style as the existing ones here. The employee is created with a registered schedule of 0, which I take to mean none. One validity row for the office schedule starts in 2020 and ends at `m_seg.addDays(1)`. Two punches, 08:00 and 12:00, go on `m_seg.addDays(2)`, the first day after that period. Prompts are auto-answered through `prompts.padrao`, and the employee is shown through `exibirTresDias`.

After that, the grid's dataset must locate that date. `ponto1` and `ponto2` must read "08:00 12:00", `justificativaabono` must be "Sem horário em vigor", and `faltas` must be "00:00". A computed absence here would be wrong, because the employee did punch in. The joined prompt texts must contain " sem horário em vigor em " followed by the date in dd/MM/yyyy. I match only a fragment, since the full message groups consecutive dates into ranges and appends an explanation that the window test need not repeat. The prompt texts go into the failure message so a mismatch is readable. An optional screenshot through `PRX_CAPTURA_SEMHORARIO` mirrors the existing capture hook.